The print-job tests are tied directly to the Ovra imaging library. They include its fault and image-context headers, drive faults through `Ovra::setFault`, and reach into `RASTER_Driver::m_raster` to draw on the page. The driver now reaches its page image through a device-level page interface, and a KX80 build uses its own imaging. These tests should go through that same interface, so one suite runs against either backend. The no-storage row-buffer case should run only where the imaging library supplies the row buffer.

Right now these print-job tests depend on Ovra in three ways. They include `platform/ovra/fault.h` and `platform/ovra/image_context.h`. They inject failures with `Ovra::setFault(Ovra::Fault::...)`. They draw on the page through `d.m_raster.context()->put1` and `put32`. The driver side has already moved off that member. `end_picture` now calls `page_image::release(page())` instead of `m_raster.release_image()`, and it reads rows through a `Page_Rows` object. Touching `m_raster` from the tests therefore pins them to the old layout and to one imaging library.

The cleanest fix is to follow the pattern the device-page and drawing-band tests use. I include `tests/support/page_image_fault.h` and alias `lindram::device::page_imaging` and `lindram::device::page`. Faults then go through `page_imaging::setFault` and `page_imaging::Fault`. Drawing goes through `page_image::context(d.page())`, which returns the context I call `put1` and `put32` on. The fault header probably maps these names onto Ovra, or onto the KX80 imaging, depending on the build flag. I still need to check that it exposes `none`, `no_row_reader` and `no_storage` under both builds. I could wrap the Ovra calls behind macros in this file instead, but that would duplicate what the shared header already does for the other suites.

The one place where behaviour differs is `APageWithoutItsRowsStopsBeforeTheEngine`. Its `no_row_reader` case has a null detail, so the page just ends without an error. Its `no_storage` case expects a `ZR_Error` with detail "row_buffer". That case only makes sense when the imaging library hands out the row buffer. In the KX80 host the buffer is the device's own memory, so an imaging-library storage fault would not hit it. I guard that entry with `#if !LINDRAM_PAGE_IMAGE_KX80` and leave a short comment saying why. The case table keeps at least the `no_row_reader` entry in every build, so the loop never runs empty.

`APageThatRanOutOfStorageWhileDrawnIsReportedNotDropped` stays unguarded. It sets `no_storage`, calls `put32(10, 10, 0x00112233u)` on a fresh tile through the new context accessor, and clears the fault. It then expects message 104 with "Image Engine: Image is invalid". Whether the KX80 backend honours a storage fault during `put32` and yields that same text is an assumption I still need to confirm against the fault header and backend.

Fault reset matters here. Every path that sets a fault must still clear it with `page_imaging::setFault(page_imaging::Fault::none)`, including after the catch block. Otherwise a leftover fault would leak into later tests in the same process. The colour-mode test's bitonal lambda changes only in how it reaches the context. It still fills the 10×10 square with `put1` and still expects `{0}`.

The assertions themselves stay as they are. There should be no engine calls, `out.pwg` should exist and be empty after a rows failure, and a later clean `plot` should succeed. The file should end up with no Ovra includes or names at all. Building it under both settings of `LINDRAM_PAGE_IMAGE_KX80` is the real test. The shared fault header and the `page()` accessor on the driver are assumed to come from the companion work.